Two copies of the program on different machines can both end up holding the claim on a shared file on an SMB share mounted through smbnetfs. The exclusive file create behind the claim is not exclusive through that client: it checks the name and then creates it. Deleting a claim name in place while another client opens it also makes that client drop its connection. The claim needs to be truly exclusive between machines and must never be deleted in place. Claims left behind by older builds must still be judged and broken.

Today the claim at path + ".lck" is a plain file. tryCreate opens it with O_CREAT | O_EXCL, writes the description, fsyncs it, and unlinks it if anything failed. look reads content, size, mtime and inode through one handle and calls the claim stale when its holder process is gone on this machine, or when the same snapshot stays unchanged for staleAfterMs. Breaking goes through a ".brk" file and then unlinks the lock if its content still matches. release unlinks the lock unless another token is in it. On smbnetfs this fails in two ways. The exclusive create is emulated, so two machines can both succeed. And every one of those unlinks deletes a name that other waiters may be opening at that moment, which drops their connection.

So the claim becomes a folder made with mkdir, a single request the server decides, and the description goes into a "holder" file inside it. One could keep the file and add a lock or a rename-based create, but mkdir is the one primitive the header can honestly call atomic across SMB clients. There is a window between mkdir and writing the description in which the folder is empty. A waiter has to treat that as a live claim judged by the folder's own stamp. So I am replacing the loose size/mtime/inode fields with a Sight value that records kind (nothing, folder, file), whether a description exists, whether it was readable, plus content and stamp. A description that exists but will not open is judged by stat alone. A plain file at the lock name is kept as a File sight, so claims from older builds are still parsed and broken by the same rules.

Removal must never hit the watched name. Instead I rename the claim to a private name with SharedFile::moveAside. Then I inspect what actually moved and delete it only if it is the same claim that was judged. For that comparison the mtime must be ignored, because one side may be served from a cache. If something new slipped in between the look and the rename, I put it back with a non-replacing rename, and return ESTALE. Busy errors from the rename are retried for busyRetryMs. Removing a moved-aside tree means unlinking the description and then rmdir, with ENOTEMPTY treated as busy, since a reader may still hold the description open.

Several other places have to follow. breakStale now returns whether the claim (or a left-behind breaker) was taken away. acquire retries at once only in that case and otherwise waits, so a live breaker is waited out like a live claim instead of being hammered. refresh touches the description, not the folder. stillOurs and release retry while the claim is momentarily unreadable. release loops because our own refresh can change the stamp between inspect and move, which makes the check report ESTALE; after 20 tries it gives EBUSY. In tryCreate, ENOENT or ENOTDIR on the description means our fresh folder was just broken as stale, so I return EAGAIN. For other failures, such as a full disk, I take the folder away again, but only if it still looks like ours. The old fsync goes. Separately, replaceFile has to accept EEXIST as a busy error, because smbnetfs reports that when a reader holds the rename target open.

The edge cases I care about: an undescribed folder whose maker died, which must go stale by folder stamp; a description briefly busy on the server; an old-build file claim; a breaker that is itself left behind; and a new claim created between a breaker's judgement and its rename, which must survive in place.

Tests should claim through one mount and contend through a second mount of the same share, and check that the second copy times out while the first holds. They should parse the holder description and confirm it names this machine and pid, and confirm that release leaves no moved-aside or breaker names in the folder. Left-behind claims should be run in all three forms (described, undescribed, old file). They should check that a live claim's state is byte-for-byte unchanged after a waiter gives up.